The step plan slices the cheap point-wise passes and the receiver chunks too finely. Their units are so short that the cost of handing each one out to a worker becomes significant. These passes and receiver chunks need coarser units. R must stay finely sliced, and results must stay bit-identical for every worker count, including on grids whose plane counts do not divide evenly into slabs.

Today there is one slab size, kSlabPlanes = 2, for every point-wise pass, and receivers are chunked by 256. R is about 60% of a step and needs small slabs so that its largest unit stays well under 1/32 of a step. The cheaper passes, however, produce units of a couple of microseconds each, roughly ten times the cost of handing a unit out. So I keep R at two planes under its own constant, raise the other passes to four planes, and raise the receiver chunk to 512. The update's AdjacentPlanes wait then covers slabs that hold whole R slabs and start where R's do. That keeps every R unit waited for, and the header comments describing this need updating.

The uneven-grid test currently checks plane counts against the single slab size. It should instead confirm that the odd plane counts leave a short last slab under both sizes. That means checking the R range against kRhsSlabPlanes and Nx + 1 against kSlabPlanes, both together. It then still demands identical bits across worker counts over 200 steps.